When a block-compressed or packed-pair codec cannot get memory for its row cache or pending-row buffers, it is still handed out, and its rows then do nothing. Reads leave the caller's row untouched and writes are dropped. A blit therefore "succeeds" while writing nothing, with no error anywhere. Running short of memory should instead show up as E_OUTOFMEMORY from CreatePixelCodec, so the blit reports it. Once a codec exists, a blit that reads and writes rows in order should need no further allocation, so it cannot quietly lose rows part-way through.

Today BlockCodec allocates lazily. DecodeRow allocates cache_ on first use and returns if that fails. EncodeRow allocates the pending table on first use, after checking tableEntries() against SIZE_MAX. It then allocates a buffer for each block row as it begins, and returns on any failure. PackedPairCodec allocates its cache in the constructor, but it only records valid_. FetchRow returns E_OUTOFMEMORY, and DecodeRow and EncodeRow simply return. In both codecs the failure is swallowed inside a void row call, which is why the existing tests can only assert that "rows change nothing".

I'll move every allocation an in-order blit needs into the constructors. For BlockCodec that means the decode cache, the table (keeping the overflow check and zeroing it), and one spare block-row buffer. A complete() check covers all three. For PackedPairCodec, valid_ goes away and a hasCache() check takes its place. The factories then have to delete an incomplete codec and hand out null, so CreatePixelCodec returns E_OUTOFMEMORY. newPair does this for the pair codecs, and the block codec's factory probably needs the same treatment; I still need to check it. With that in place, FetchRow and CommitRow can become void, and the row paths lose their early returns. The spare buffer is what keeps in-order writes allocation-free. The first block row takes it. When a block row is encoded, its buffer passes to the next entry if that row has not begun; otherwise it becomes the spare again if none is held, and is freed only when a spare already exists. The destructor must free spare_. Rows written out of order can still call heapAllocate, and I leave that path as it is.

The tests should fail each allocation in turn. In an 8×8 DXT5 image that means the codec itself, the cache, the spare and the table, with successes 0 through 3, and each time expect E_OUTOFMEMORY and a null codec. Then, with the heap failing, write all eight rows in order and compare each of the four blocks against EncodeDXT5Block. Decode row 5 against DecodeDXT5Block, and assert that no allocation was attempted. The packed-pair test changes to expect E_OUTOFMEMORY when only the cache allocation fails.